Each design needs a storey and an orientation before the SANS 204 analysis can run. Today the design's specification area has no place to set either, so the analysis can reach a design and find them blank. A user should be able to pick the storey and the orientation for a window on the design page while drawing it. Both should come from the same fixed lists the compliance side uses. They should also be locked and unlocked along with the other specification fields. In addition, when a typed value in the quantity or wind-load field is refused, the user should get some feedback.

The specification section built in TDesignPage::buildSpecification lays out design number, reference, quantity, wind load, system type and name, finish and glazing on a grid. Finish sits in row 4. Nothing on this page binds to the Floor or Elevation fields of DM.DesignTable, yet the compliance code reads both. SaveSansRecord copies Elevation into the results and normalises Floor through storeyCode. The new missing-input check flags a design with no storey, or an Elevation that factorField does not recognise. So a user has to go somewhere else to fill them in, and the easy path leaves them empty until the analysis complains.

I will add two DBComboBox controls, FloorCB and ElevationCB. Each is bound to its DesignTable field and filled from compliance::storeyCodes() and compliance::orientationCodes(). The page and the summary grid's pick lists will then share one source, and the analysis will receive values it recognises. They go in a new row 5 of the grid, captioned "Storey :" and "Orientation :", matching the pattern FinishCB uses. I prefer a combo fed from those lists over a free line edit like DesignRefEdit. A free edit would let a typo such as "North" through, and factorField would then reject it, which is exactly the failure I want to prevent. Both controls also need to be added to the initializer list in UpdateSpecifications. Otherwise they would stay enabled when the rest of the specification is locked.

For the quantity and wind-load inputs, the validators silently swallow refused keystrokes. DesignQtyEdit accepts integers 0 to 100000, and WindLoadCB's line edit takes a double from 0 to 100000 with one decimal. I'll call widgets::RefusedInput::watch on DesignQtyEdit and on WindLoadCB->lineEdit() so a rejected entry gives feedback. I will check what that helper actually shows before relying on it. The configuration side is getting the same treatment for its dimension edits.

There are some edge cases. Existing designs may hold a Floor in some other form. The compliance side already maps through storeyCode, and whether it upper-cases depends on the path: SaveSansRecord and missingAnalysisInput upper-case the code, while storeyRows only applies storeyCode. A stored value that is not in the list may or may not display in a DBComboBox, depending on how that widget handles unknown text. That needs a look, because it decides whether an old value appears blank or is kept. Elevation should probably stay one of the eight compass codes the missing-input message lists. I also need to confirm that FloorCB and ElevationCB are declared in the page header.

A test should open a design and pick a storey and an orientation, then post the record. The DesignTable's Floor and Elevation should hold those codes, and missingAnalysisInput should no longer report "no storey" or "no orientation" for that design. It should also pin down that UpdateSpecifications(false) disables both combos. Finally, typing an out-of-range quantity should leave the field value unchanged.